The export command's `--mode table` writes a UTF-8 CSV. Today a file name that is not valid UTF-8 breaks that promise, and the exact path is lost. Also, `--encoding cp932` given together with the table is quietly ignored, so the user never learns they got something other than what they asked for. The table should always be valid UTF-8, and it should keep the exact bytes of any path that is not. Combining `--encoding cp932` with `--mode table` should be refused with a clear error. The help text should describe both.

Right now `--encoding` is a plain option function. It sets `encoding_` to Utf8WithBom for "utf-8" and to Cp932 otherwise. Cp932 is also the default, so once parsing is done I cannot tell "the user typed cp932" apart from "nothing was given". `Prepare` only collects the files and checks that the output is not one of the inputs. It never looks at the mode and encoding together, so `--mode table --encoding cp932` runs and writes UTF-8 anyway.

To catch the conflict I need to know whether the option was actually given. CLI11 reports this through the option's `count()`. So I'll keep the `CLI::Option*` returned by `add_option_function` in a member, `encodingOption_`, which starts as nullptr. In `Prepare` I'll refuse when the mode is Table, the count is above zero, and the encoding is Cp932. The message will say that `--encoding cp932` does not apply to `--mode table`, which is always UTF-8. I considered rejecting any `--encoding` with the table. But `--encoding utf-8` matches what the table produces, so refusing it would be needlessly strict. The check goes before file collection, so a usage mistake is reported without touching any files.

The UTF-8 side lives in the table builder, not here. The header gains a last column, `path_bytes`. A path that is valid UTF-8 leaves it empty. Otherwise it holds the hex of the exact bytes, and the invalid bytes appear as U+FFFD in `path` and `file`. The JSON writer already does the same thing for its own output, so its UTF-8 check and hex helpers should move into a shared text-encoding unit rather than being copied. This command's description has to list the new column and state the cp932 error, and the existing list needs rewording so that `error` is no longer the last item.

Tests should pin down several things. The whole table text must be valid UTF-8. A valid Japanese name must keep its bytes with an empty `path_bytes`. A name with a stray byte and a cut sequence must show replacement characters, carry its exact hex, and still count as complete. On the CLI side, `--mode table --encoding cp932` should fail as a usage error, while `--encoding utf-8` with the table and cp932 with the dominant and mean modes are probably still accepted. That last part is worth a check.